The processor's preset name and parameter locks are public fields. Tests, the editor and any thread can read and write them directly, while hosts save and restore state on their own threads. Reading and changing this shared state should go through the processor itself, so that concurrent access from the editor, the host and the audio side stays coherent.

Right now the processor exposes presetName, lockedParameters and lockedParametersText as plain members. Tests write them directly. For locks, a test has to set both the string array and the pipe-joined text by hand and keep them in step. Nothing controls when these are touched. The stress test is going to gain a state thread that calls getStateInformation and setStateInformation while the message thread works an open editor, stepping presets and taking locks. That probably races on these strings. So I want a setter and a getter on the processor for each: setPresetName/getPresetName, and setLockedParameters/getLockedParametersText. A single setter can derive the text from the array, so callers can no longer leave the two out of step. Exactly how the accessors are guarded still needs a look in the processor.

This editor test only needs its direct field accesses replaced. It sets the current preset to A, then checks after next and previous that the name switches to B and back to A. Those expectations stay as they are. The same swap applies to the window-event and input tests. The stress test, run under ThreadSanitizer, is what should pin down that concurrent access is clean.